The command-line tests for kalvox-calc build file paths with the path's native string conversion. kalvox-calc takes its arguments as UTF-8 on every system, so on a system whose narrow encoding is not UTF-8 these paths can be mangled whenever the temporary folder's name has non-ASCII characters. The tests should hand the tool paths it can read everywhere, so their results do not depend on the machine's locale.

Today the CalcCliOpen fixture's file helper writes the bytes and returns path.string(). The refused-file cases also use (folder_ / "missing.jsq").string() and folder_.string() directly. On Windows, string() converts to the active code page, not UTF-8. kalvox-calc reads its arguments as UTF-8, so a temp folder under a user name with Chinese or accented letters yields a path the tool probably cannot open. The tests would then fail, or pass for the wrong reason. "文件不存在" could still come up for a path that was only garbled. I want one small free helper, utf8, that takes u8string() and copies its char8_t units into a std::string. Returning u8string() itself won't do, because the arguments are plain strings. Both the file helper and the two direct cases should use it, because a single leftover string() call keeps the problem alive.

The model's tests in another file have the same problem in their path helper, since the model also takes file names as UTF-8, so that helper needs the same fix. The test expectations stay as they are. What they should pin down is that the named file or folder is the one actually reached. The cleanest check is for the non-missing cases to still report their specific messages rather than "文件不存在".